Exporting a picture only works for WMF and BMP today, because the export path has its own hard-coded idea of which types can be written. Every other type silently writes nothing. The import path and the command-line tool have the same kind of private list, so when a format gains a writer, several places have to learn about it separately. Export should write any type the build has a writer for, using the single shared description of formats. It should keep the current behaviour of converting between bitmap and metafile as needed, and a type with no writer should still quietly write nothing.

Today `dispatch` in the export code switches on the type. For `IPT_WMF`, if no metafile was passed, it builds one from the DIB with `ipDib2Meta`. It then calls `ipMeta2Wmf`, passing the picture info only when it made the metafile itself, and deletes that temporary metafile afterwards. For `IPT_BMP` it does the reverse: if there is no DIB, it renders one with `ipMeta2Dib`, calls `ipDib2Bmp`, and frees the temporary DIB. Any other type returns 0. Before any of this it clears `IP_SHOWERROR` and sets `IP_NOWAIT`. The cause of the limitation is simply that the set of writable types is written into this switch rather than taken from the format table the rest of the library is moving to.

I want the writer to come from `mirv::format_of_type`. A format entry can offer a `write_metafile` or a `write_dib` entry point. The natural split is by which input kind the writer wants, not by format name. So I lift the two case bodies into helpers, `write_metafile` and `write_dib`, that take the `PictureFormat` and call its function pointer where the hard-coded `ipMeta2Wmf` and `ipDib2Bmp` were. Keeping the conversion step in those helpers preserves the exact current semantics. The temporary is created only when the needed kind is missing, it is released on every path after the writer runs, and the info pointer is passed only for a self-made metafile. An error from the conversion is returned as its code before the writer is reached.

I could instead keep the switch and add cases as formats gain writers. But the import side and the shell tool are being moved onto the same table, so one more private list would drift. Another option is to pick the helper based on the format's `kind`. I prefer checking which writer pointer is present, because that is what the call actually needs. If a format somehow had both, the metafile writer wins. That matches how the reader dispatch prefers `read_metafile` over `read_dib`.

For edge cases: an unknown type gives a null format, and a known type with neither writer falls through. Both still return 0, so "no writer, nothing written" stays as it was. The flag adjustment stays at the top of `dispatch`, so every writer still gets `IP_NOWAIT` and never `IP_SHOWERROR`. The format table has to carry the WMF and BMP writers with signatures that match these calls. I still need to confirm that in its header, along with whether other writers exist yet.

Tests should pin down that BMP and WMF exports behave exactly as before from both a DIB and a metafile source, including the release of temporaries. They should also check that a type with no writer returns 0 and creates no file. Where the table gains further writers, an export to each of them should produce a file.